MainWindow names its member functions in two styles. Some are camelCase, like runCommand, undoList, saveList and switchClassifier, and the Qt overrides are too. Many others are PascalCase, like StartUp, LogException, SaveOnExit, FillNamesPanel and ShowHierarchy. Because of this mix, the ListHost interface needs small wrappers that only forward showHierarchy to ShowHierarchy, and the same for the other two. I want every MainWindow member function to follow the camelCase convention, and the forwarding wrappers to go. Nothing the window does should change. It matters because the mixed style makes the class harder to read and search, and the duplicate entry points invite drift.

Today the constructor calls CreateMenus, CreateToolBar, CreatePanels, CreateStatusBar, WireHelp, StartUp and NameParts in that order. StartUp then calls OpenCatalogueDatabase, ConnectClassifierDatabase, LoadTraits, FillClassifierMenu, LoadLinks, LayoutPanels, SetupViewMenu, WireCommands, SetupPanels, SetPanelFont, RestoreWorkingList and ShowHierarchy. The same class also has runCommand, undoList, saveList, showEvent, resizeEvent, closeEvent and switchClassifier, which are already camelCase. The ListHost side is the clearest sign of the cost. The header keeps showHierarchy, fillNamesPanel and scrollNamesToCode as one-line overrides that do nothing but call their PascalCase twins. Each of those routines therefore has two names.

I will rename the PascalCase member functions to camelCase, keeping each name otherwise as it is. ShowHierarchy, FillNamesPanel and ScrollNamesToCode become the ListHost overrides themselves, marked override in the public "routines other windows call" section, and the forwarding wrappers go away. I considered keeping the wrappers and renaming only the private helpers. That would leave a name clash for exactly the three routines that most need one name, so a direct override is cleaner. Merging them works only if each public routine's signature matches the ListHost declaration exactly. The compiler will check that once override is on them, so I am relying on that check rather than on inspection.

The scope is member functions only. Free functions such as AppendErrorLog, ReadSettings, DetectInstalledClassifiers, FindClassifierIndex, ReadPanelFont, WriteSettings and MakeCurrentClassifier keep their names. So do the data members BaseName, DatabasePath, IniFileName, MaxLevel, ClassifierIndex, FirstActivation and the menu action pointers. Renaming those would widen the change well past the class and mix two concerns. Behaviour stays identical throughout: the constructor order, the start-up order, the early return when connectClassifierDatabase fails, and the try/catch that sends failures to the error log.

The class is spread across several source files, and every definition and call site has to follow. The menu code builds pointers to member functions for the view switches, and those become &MainWindow::switchHierarchyPanel and &MainWindow::switchNamesPanel. That construct fails to compile if I miss it, which is welcome. The classifier-choice file calls SaveOnExit and LogException inside switchClassifier, and uses OfferClassifierChoice and FillClassifierMenu. The report view, help wiring and text viewer code probably call ShowReport, ShowHelp, ShowOpenTextViewers and others, and I still need to go through each of them. Other windows that call the "routines other windows call" group need updating as well, and so do any tests that invoke these methods by name. The menu-building file also picks up the partnames header, which probably relates to the part naming that nameParts does; I need to check that it builds.

One edge case is string-based lookup. nameParts assigns object names so that tests can find widgets and commands. Those are strings, not method names, so they must stay exactly as they are, or the tests lose their handles. I also need to search for any name-based invocation, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT strings. A rename would break those silently, not at compile time.

For tests, the main guarantee is that the whole project and its test suite still compile and pass unchanged apart from the renamed calls. Beyond that, I want a test that drives the window through the ListHost interface and checks that showHierarchy, fillNamesPanel and scrollNamesToCode still refresh the panels. A test that the named widgets and commands from nameParts are still found would confirm that the object names survived.